When the output folder's directory handle cannot be duplicated, opening the folder carries on with a bad descriptor and gives no clear error. Also, writing a file in place is allowed for targets the earlier check never held. Both cases should fail cleanly with a clear message.

Today OutputFolder::open duplicates t.at with fcntl F_DUPFD_CLOEXEC into an Fd and walks t.missing to create the missing directories. It never checks whether the dup failed. When that happens, the folder holds a negative descriptor, every later call fails with a confusing error, and the real cause is lost. I will check folder.get() right after the dup. If it is negative, I set error_ from std::strerror(errno) and return false. errno is still fresh at that point, so the message names the real cause.

OutputFile::openInPlace has a similar gap. If t.stream is not set, it goes straight to rewriting the found file based on st_mode, even when the check did not hold that target. I will add a branch ahead of that path. When the target is not a stream and t.held is false, it fails with "it is not a file the run writes in place". The stream case runs first, so it keeps working either way. Tests should cover an unheld non-stream target being rejected and a stream target still succeeding. A dup failure is hard to force, so that branch probably needs a descriptor-exhaustion test, if one is practical at all.